Skin file install and removal each have their own way of copying a file into the game folder and of checking whether a game file is still our copy. Set installation, original restoring, campaign-save return and reset-all do the same steps in their own slightly different forms. The spelling that an existing entry uses, the refusal to overwrite a link or folder, and the byte comparison should behave the same everywhere. Skin files should follow the shared rules, so that a fix to one of these places reaches all of them.

Right now `installSkinFiles` does the whole placement for each name by hand. It looks the name up in the folder index and builds the destination from the existing entry's spelling, or from the name when there is no entry. If the entry is not a plain file, it builds a `leftInPlace` problem. Otherwise it copies through `ops.copy` and then calls `noteCreated` on the index. `removeSkinFiles` reads both files with `readFileBytes` and compares the bytes to decide whether a file is ours. Set installation, original restoring, campaign saves and reset-all carry near-copies of the same logic. This is the duplication to remove.

The other files are moving to a shared `common::copyIntoFolder` (from `folder_copy.h`) and `common::isCopyOf` (from `file_compare.h`). `leftInPlace` now comes from `common`, and `game_targets.h` moves to `outfitter/core`. I'm switching the skin code to those helpers rather than tightening the local copy. A separate local version is what would drift again. Install becomes one call. It passes the index, the source path, the name and an options value with the action text "copying <name> to", an empty second field and `ops.copy`, so the injected copy operation is kept. Then I push `placed.value` onto `done` or move the problem into `problems`. The remove path keeps its early `continue`s for links and non-plain entries and uses `common::leftInPlace` for the link case. The comparison turns into `isCopyOf(file, skinSource)`.

Edge cases to preserve. A lookup failure from the index must still count as a failure. A link or folder already in place under the name must be reported and not overwritten. The recorded destination must use the existing entry's case-variant spelling. The created entry must still be noted in the index, so a later name in the same run sees it. I'm assuming `copyIntoFolder` does all of this, and that `isCopyOf` treats any read failure as "not a copy", the same as the current `!ok()` checks. I still need to check both in `folder_copy` and `file_compare`. The `text_file.h` include goes, because nothing here reads bytes directly any more.

Tests should cover the following. Installing over an existing file with a different case keeps that spelling in `done`. Installing onto a folder or link fails, counts in `failed`, and leaves the entry alone. A failing injected `ops.copy` is reported with the "copying … to" action. `onlyOwnCopies` removal skips changed or unreadable files and deletes identical ones.